When an interrupted save or copy can be neither completed nor put back, the folder is always reported as holding a mix of the old and new message. If no file of the new message ever came in, that is wrong and misleading. The operator should hear that the old message is there, with some of its files set aside in the staging folder.

Today `CommitStaging::Recover` answers in order. If the last arriving file is in, it returns `NotFinished`. Otherwise, if `Undo` succeeds, it returns `PutBack`. Anything else falls to `Failed`, which `HeldFolder` turns into `UncompletedMixed`. That last case is too coarse. A commit can be interrupted after files were set aside but before any staged file moved in. If `Undo` then fails too, the folder holds only the old message, minus what sits in staging. The notice still says "part of the old message and part of the new one".

I'll add `SetAside` as a separate recovery result. After `Undo` fails, I check whether any arriving file is missing from `m_newFiles`. This relies on a staged file leaving staging only by coming into the folder. I still need to confirm that `Undo` never takes a staged file out of staging some other way, or that whatever it does take is really back in the folder. An empty arrival list also counts as `SetAside`. These checks touch the file system, so the saved `cause` must still be restored after them.

`HeldFolder` needs a new `UncompletedOldSetAside` state, and `NotReadyNotice` needs text for it that names the staging folder. The record stays in this case too. Tests should pin down two cases where `Undo` fails. With no staged file moved in, recovery gives `SetAside` and the matching notice. With one staged file moved in, it still gives `Failed`.